Today a broadcast scan gives up as soon as any one device answers with an error status: the scan ends in failure and the answers from every other device are thrown away. Setting a device's IP address also fails too easily. A lost answer is never asked for again. A device that takes its new address and restarts without answering is reported as " Error!", even though it worked. The wanted outcome is this. A device that refuses is set aside and named, and the scan goes on. Set-IP requests are sent again when unanswered. If there is still no answer, the device is looked for by its MAC before success or failure is decided, so the report says what really happened.

At present, when a device in a broadcast scan answers with status 2, the whole CDiscoveryTask ends with -1 within about 4 s and reports no devices at all. One misbehaving access point can therefore hide every healthy one on the network. In the set-IP path, the only signal is the answer to the request. The silent device fails with " Error!" at its 30 s time-out. The device that reboots without answering fails with " Error!" between 1 and 12 s, with "Timeout!" in its progress cell, column 8, even though it did take 10.250.0.65.

The cause is the same in both: an answer, or the lack of one, is treated as the final word on the device. For discovery I want an error answer to cost only that device. Its answer goes into a list of ignored answers with a readable text such as "device 000D88D00004 answered: Not Done!", and the scan runs to its normal end, which in the test is 1 with the one good device, 000D88D00005, kept.

For set-IP I see two layers. First, an unanswered Get or Set is sent again, byte for byte with the same sequence number, a bounded number of times (QUAV_RESENDS) before its deadline. The device can then recognise the repeat, and only the first answer that comes is reported. Discover stays a single send, because many devices answer it and a repeat would only duplicate answers. Second, when the set-IP request still gets nothing back, the task asks for the device by its MAC. If the device is found at the new address, that is a success: " OK!", with column 2 updated. If it is found at the old address, that is a failure with its own message saying it is still there. If it is not found at all, that is a failure with a "not found" message, and "Timeout!" stays in column 6. I prefer this to simply lengthening the time-out. A device that reboots before answering will never answer, however long we wait, and only a search can tell a lost answer from a request that had no effect. The existing pattern of a callback sending a new request on the same client makes the search a natural follow-up rather than a separate task.

The timings move because of this. The silent device now fails only after its time-out and the search, between 60 and 66 s. The rebooting device succeeds between 15 and 25 s. So the pump windows grow to 90 s for set-IP and 30 s for the refused scan. The apply flow depends on this too: a Master whose set-IP answer is lost has to be found at its new address so the run can go on, and that needs its own test there.

Edge cases for the new test: a single dropped answer must be made good by the resend alone, without a search. A device that takes the address but never answers set-IP, and reboots for 20 s, must still end in " OK!". A device that drops all 100 answers must end at its old address with the still-at-old-address message, its cell left at 10.250.0.58 and its state unchanged.

The tests should pin several things. The log must show "drop answer to command 3 seq 0 at 000D88E00006", and the set for that device must be logged more than once, which I check by having find and rfind differ. Each device's ok flag, message and column 2 must match. The simulator state after reboot must match. For discovery, the head of the ignored list must carry the exact named text, and only the healthy device may be kept.